In RTF, a \u control whose fallback byte is 0xD7 is misread: 0xD7 is also the placeholder value, so the document's own byte is treated as a placeholder. A rebuild or a translated rebuild can then move or corrupt text, for example a path that should stay after its word. In HTML, the engine's meaning tags in a translation are kept as markup even when the sentence never held them as markup. Parse/rebuild must round-trip exactly, and those tags should only return as markup where the page had them.

Right now `Push` always appends one sentence byte and one `Raw` span. When an RTF character comes from several input bytes, such as "\u82" followed by a fallback 0xD7, that span's input text holds a 0xD7. Later code assumes any 0xD7 in raw text is a placeholder, so it swaps the document's byte for a piece and rebuilds the wrong thing. I want `Push` to check for this case: a span longer than one byte, not `kRawSelf`, whose input text contains `kPlaceholder`. Such a character becomes a piece of its own, with its exact input bytes. Then raw text never holds a 0xD7 that is not a placeholder. Single-byte spans are left alone because `AppendRaw` already makes each lone 0xD7 a piece.

For HTML, `Raw` gets a `tag` flag. `AppendRaw` takes a `tag` argument and sets it on each byte it pushes. The VLM branch in `SentenceRun` passes true. `EngineTagsOnly(from, to)` is true only when some byte in the range is tagged and every "<" in it belongs to a tag. `EmitSentence` and `NotTranslateSplit` pass the result through `AddItem` into `item.engine_tags`. The writer then escapes every "<", ">" and "&" unless the flag allows the exact engine tag forms. This is stricter than the old rule, which left any entity-like "&" unescaped. `AppendRaw` sets `raw_.back().tag` right after `Push`; that is sound because its calls never meet the multi-byte condition.

Tests should cover three things. RTF texts with a \u fallback of 0xD7 (\uc1 and \uc2) must rebuild byte for byte, both untouched and with each translation set to its source. A translated sentence must keep "C:\\x" after its word. Every fuzz seed must rebuild unchanged.